The frame pipeline in the stack writer wastes memory and sizes strips poorly. Rendering buffers should be reused across frames, and the 256 KiB strip size should apply only to LZW and uncompressed output, with other compressions choosing their own strip size.

Right now up to `kFramesInFlight` (6) frames are in flight. The comment claims a frame takes about 16 bytes per pixel while it is made and 2 or 6 once exposed. `kStripBytes` sets strips of about 256 KiB of raw rows for every frame, described as "large enough for the compressor". The plan is to keep the roughly 16 bytes per pixel of rendering buffers for the next frame rather than allocating them anew each time. That makes the old memory note wrong. The exposed frame waiting for its compressor is also 3 or 6 bytes per pixel, not 2 or 6. Six frames in flight stays the same.

A single 256 KiB rule probably does not suit every codec, so I limit it to LZW and uncompressed frames. Other compressions get a strip height of their own, likely bounded with `std::min` or `std::clamp`, which is why `<algorithm>` comes in. The other codecs' strip logic still needs a look. Tests should check three things. LZW and uncompressed strip layouts must not change. Other codecs must get sensible strip heights, with at least one row even for very wide frames. Output bytes must be identical whether render buffers are fresh or reused.